Opening the search panel docked beside a large map layer is slow. While the panel's form reads and sorts its search list, the map canvas keeps drawing the layer, and that drawing takes seconds of processor time the load could use. The load is wanted without the map drawing at the same time. Showing the docked panel narrows the map, so the map is drawn again anyway, and nothing visible is lost.

Today HostModelessFrame::Create shows the form and calls window->Load() straight away. Nothing stops the canvas, so a drawing that is already running goes on beside the load. The frame only knows its owner widget, the PanelPlace and the panelClosed callback. It has no way to reach the map. So the constructor needs an optional QgsMapCanvas* with a null default, kept in a QPointer so that a canvas deleted later is not used. Whoever builds the frame through the host classes will probably need to pass the canvas, and that still needs checking. I need to forward-declare QgsMapCanvas in the header.

I'll wrap the Load call in a small scoped guard. If the map is drawing, it calls stopRendering, and it calls refresh at the end only if it did stop something. That way an idle map is not redrawn for nothing. I only pause for a docked panel. A floating panel does not resize the map, so its drawing is not restarted anyway. The load must not process events, or a drawing the canvas schedules would start in the middle of it. The test puts a point layer on the canvas, waits until the canvas is drawing, then creates a docked panel. Its form checks isDrawing inside Form_Load, and the test expects one load and no drawing during it.